The list of the program's kept data does not cover the folder where bank exports and bank statements are stored. Anything that relies on that list to cover all the user's data therefore misses these files, so users can lose them without noticing. That folder should be listed with a plain description.

KeptData::All() returns a fixed static list of the user's data locations. Each entry has a path, a Kind, and a Russian description. Today it names the requisites file, the orders folder (taken as the parent of OrderFiles::FileName(1)), and the templates folder from TemplateStore::FolderName(). The folder for bank exports and statements is missing. Whatever walks this list, probably the new --backup and maybe the check of data files, skips it. That is worth a look.

I'll add one Kind::Folder entry built from KeptFiles::kFolder, described as "выгрузки в банк и выписки". Since kFolder seems to be a Latin-1 char literal, I'll wrap it with QString::fromLatin1. I'm using the constant rather than deriving the path from a sample file name, as the orders entry does, because the constant is the folder itself. A test should check that All() contains this folder as Kind::Folder, and that a backup of a working folder holding such files includes them.